When a speech bubble is placed under a fish's solution card, it can reach the quit picture near the right edge of the screen and cover it. Such a speech should go somewhere else, to the left of the card in open water, so the quit picture stays visible and reachable.

Today placeSous puts the speech under the fish. Its left edge sits a little left of the fish's, and it is no wider than the screen leaves it. Nothing checks whether that spot overlaps the quit picture on the right. A card near the right edge can therefore push the speech over it. I want a fallback: keep the usual spot when it fits, and otherwise try left of the card, level with the fish drawn at its foot, at the designed width.

For this the class has to remember the card it is placed under and the position and width it would take under the fish. That lets it go back to the usual spot if the left one fails. A "fits" check asks whether the speech is wholly on screen and above the quit picture. A second check asks whether the left spot holds and covers nothing but sea. Re-fitting with ajuste follows any width change. The left placement probably needs the fish's geometry, and that still needs a look. Tests should cover these cases: a card near the right edge moves the speech left; a card with free room keeps the usual spot; a left spot that would cover other items falls back to the usual spot.